When a settings profile is chosen from the Qt tray icon's menu while WWWC is running, the switch asks whether to close WWWC and waits on that message box. While the box is up, the tray menu can be opened again and another profile chosen. That starts a second switch in the middle of the first, which can close and restart WWWC twice and put up extra questions and notices. While a switch is under way, a second choice should do nothing and say nothing. The first switch should finish normally, with one question, one notice and WWWC started again once.

Today QtTray::chooseProfile hands the index and name straight to m_tray.choose, then calls showState and shows the notice as a tray message. The core switch may ask questions through the ShowMessage callback in TrayServices, and the real one is MsgBox. That box runs a modal loop. The tray icon and its menu stay live during that loop, so a user can pick another item and re-enter chooseProfile while the outer call is still inside m_tray.choose. Nothing stops this. Two switches then interleave on the same tray and peer-window state.

The simplest fix is at the Qt layer, since that is where reentry becomes possible. I plan a bool m_choosing on QtTray. It is checked at the top of chooseProfile, and if it is set the call returns an empty core::TrayNotice. Otherwise it is set for the duration of the call with a QScopedValueRollback, so it resets even if the switch throws or returns early. The empty notice matters. The nested call must not reach showMessage or emit notified, and it must not touch state.

I could instead disable the menu or its actions while a switch runs. That is more fragile, though. rebuildMenu and the m_menuStale logic rebuild the menu lazily, so I would have to make sure disabled items survive a rebuild triggered mid-switch. Guarding the core tray itself is another option, but the reentry comes from Qt's event loop, and the header comment should say plainly that a choice made while another is under way does nothing and tells nothing.

Edge cases. The outer switch must still complete and produce its own notice and state update, and the flag must be false again afterwards so later choices work. The guard covers only chooseProfile. Whether openSettings or toggleStartAtLogin can also be reached mid-switch probably deserves a look, but they are not part of this complaint.

To test it, the fixture's start() needs more knobs. Today it always passes `true` for silent, the fixture's own peers, and a MsgBox-backed callback. I will give it defaults for silent, an optional core::PeerWindows pointer, and an optional ShowMessage, falling back to MsgBox when none is given, so existing tests keep working. The new test uses a small PeerWindows fake standing in for one WWWC window. It reports one window while running, reports it as writing, goes not-running on close, and counts restarts. Its startRecords returns one default core::PeerStart per window.

The test runs with silent set to false so the close question is asked. Inside the box callback it calls tray->chooseProfile again, records the nested notice text, and answers vbYes. The test pins down several things. The outer notice is switched. Exactly one question was asked, and it is Str1001. The nested text is empty. The notified spy fires once. The fake saw exactly one restart. Afterwards the state shows proxy on with profile 0 active, which shows that the nested choice of index 1 did not slip through.